The SQL Server connection re-parses its whole connect string on every call to set it. The data modules hand over the same text before every connect, so the same key/value scan runs each time for no gain. The same text should be parsed only once. Giving it again must still behave exactly as it does today: server, user, password and extra items are set again from the text even if they were changed one by one in between, and a database set earlier survives a text that names none.

Right now TMSConnection::SetConnectString walks the text item by item, sorting each key into server, user, password, database or the pass-through "other" items. It assigns database_ directly while scanning and calls SetServer, SetUsername and SetPassword at the end. Because parsing and applying are mixed together, nothing can be reused. Every call scans again, even though the data modules pass the identical string before every connect.

I'll split the scan into a static ParseConnectString that returns the items as a plain struct. That struct also records whether the text named a database at all, since "no database key" must not clear database_. SetConnectString then keeps the last text and its parsed items, re-parses only when the text differs, and always applies the items. The tempting shortcut is to return early when the text matches the last one. That would be wrong: a caller may have used SetServer, SetUsername, SetPassword or SetDatabase in between, and the same text must still reset server, user and password and restore otherItems_. So I cache only the parse, never the apply. A flag marks whether anything is cached, because an empty first text would otherwise match the empty stored text.

The header needs the struct, the static function and the three cache members. The test should set a string, change each part by hand, set the same string again, and check ConnectString. Server and user should come back from the text, the "App" item should be kept, and the database set in between should survive because the text has no database key.